Residual coefficient decoding branches on the coefficient sign bin. That bin is close to random, so the branch mispredicts often in a hot loop. Sign handling should be branch-free, and decoded output for valid streams must not change. Corrupt streams that code huge magnitudes must still decode without undefined behaviour.

In residual_impl each coefficient's magnitude is held in an int64_t, built as int64_t(minus1) + 1. The code then picks -magnitude or magnitude from a ternary on e.bypass() and converts the result to T. The sign flag carries little pattern, so that ternary costs a mispredict on many coefficients. bypass() itself also branches on value >= scaled. I want the bypass bin computed as a mask in the engine, with the negation applied as (v ^ neg) - neg inside one helper. That beats keeping bypass() and negating in the caller, because the bin becomes a mask once, where it is produced. I am also making bypass() branch-free on the bin.

Switching magnitude to uint32_t means minus1 + 1 wraps modulo 2^32 on a corrupt escape value. The int64 path did not wrap. The sign helper's arithmetic is also modulo 2^32, and the result goes through int32_t before T, so everything stays defined arithmetic. Tests should check that signed levels match the old decoder on valid streams, and that the engine state after a sign bin matches what bypass() leaves behind. They should also feed extreme escape values and confirm there is no trap or sanitizer report.